The reload test seeds its "remembered record" state by writing panel globals directly: the alert row, the statistics and class picks, their records, and the two region-summary keys. That interaction state is being moved inside the control and bottom panels, so the test can no longer write it and must not depend on it being public. I want the test to build the same situation through real gestures and still prove the same thing: after a catalogue reload that puts new records first, no panel selects, marks or summarises a stale record index.

Today the test selects record 3, the M7.0 of 2023, and then assigns gAlertRow = 2, gStatsPick = gClassPick = 1, gStatsPickRecord = gClassPickRecord = 3 and both gRegionSummaryKey values = 3. After the second reload it expects -1 for the alert row, 0 for the pick sum, -1 for both pick records and kSummaryKeyReset for both summary keys. All of that depends on the hit-test globals being writable from outside. Once the state belongs to the panels, reached through the panels and bottom_panel/control_panel headers instead of hit_test.h, those writes stop compiling. They were also a back door that could set combinations real input never produces.

I will not add test-only setters. That would just rebuild the back door inside the new interface. Instead the test drives the panels the way a user would. It switches to the ranking page with SetReportPage(1), picks at (400, 567), presses and releases on that row, and asserts that gBottomPanel.alertRow is 0. It then selects record 3 and goes back to page 0. Picks at (600, 347) on the control panel and (600, 675) on the bottom panel must both record 3, and I assert that before going on. Both region summaries are then built for key 3. The coordinates depend on the panel layout. If the layout moves, these asserts fail at setup, not later in the reload checks.

After the reload I can no longer read most of this state directly, so I check it through behaviour. A press and release at y 675, before any new pick tick, must not select the old class-pick record. gSelectedRecordA and gSelectedRecordB must both stay 0, which is the new current record. The alert row is checked through AlertRowMark, and the test expects it to return 1 here. Both summary updaters are called with 3 and are expected to return 1, probably meaning they rebuild because the stored key was reset. I need to confirm that reading against their definitions. The other expectations stay as they were: record count 6, selFirstIndex 0, current record 0, the condition-list values and one region-list entry. The CachedClassCell checks for the M7 class, with the old record moving from index 3 to 5, also stay.

The edge case I care about most is the press that comes before the next tick's pick. It shows that the reload itself clears the class pick. A fresh hover at the same pixel would otherwise overwrite it and hide the problem. The ranking page is also worth covering, because the alert row is set on page 1 while the reload happens on page 0.

Other tests that use the same globals have to move in the same way. The picture tests change to pick and then build, and their report-page writes become SetReportPage calls. The filter-click tests switch to the panel reset functions and store settings through StoreConditions instead of writing AppSettings. This test also needs the pipeline, region_summary and controls headers in place of hit_test.h.